Taking a message index entry off its chain a second time corrupts the index. This happens when an entry is hidden and then its message is expunged, or when it is expunged twice. In the worst case the whole index is emptied. A repeated removal or unlink of an entry that has already left the chain should change nothing.

Today remove_entry only guards against live_ being zero and a null pointer, and unlink_entry does the same. Both then decrement live_ and splice the entry out using its prev and next neighbours. An entry that has already left the chain has no neighbours, so a second call treats it as if it were the only entry and can wipe the chain. Either call also lowers live_ again. I want a const check, on_chain, that both functions call before touching anything. It requires the pointer to lie inside entries_. It also requires either a predecessor (prev >= 0) or being the slot recorded as first_, because only the head lacks a predecessor. An entry that has left has neither. This relies on removal clearing prev and on first_ moving, which I should confirm. Checking msgno == -1 would only cover unlinked entries, not hidden ones, and the header comments should state the no-op behaviour.

Tests should run both orders on each of three positions: remove then remove, and unlink then remove. They should check that the chain keeps the other two entries, live() is 2, and a second unlink answers null. For a single-entry index, a second removal should leave it empty, and adding an entry afterwards should still work.